The shared network pool keeps its connection managers forever. Each manager's TLS context stores every session ticket a box hands out, together with that box's certificate, until the ticket expires hours later. In a fleet where boxes go up and down, every reconnect adds to this, so memory grows by megabytes an hour with no bound. A manager should stop serving new requests after a limited lifetime and be freed once nothing uses it. Replies already in flight must still complete. Tests need a way to shorten the lifetime and to see how many managers have been created.

Today the pool starts with one QNetworkAccessManager and adds another only when an origin's pin changes and every existing manager holds connections accepted under a different pin. Nothing is ever removed. Plain (non-TLS) requests always go to m_managers.front(). The cause of the growth is not the number of managers but how long each one lives. Its TLS context collects session tickets for as long as the manager exists. Capping the tickets directly isn't something I can do from here, so the lever I have is the manager's lifetime: throw away the whole manager, and its cache goes with it.

So each Manager entry gets an age timer, a count of live replies, and a retired flag. On every get() I retire any manager whose age has reached the lifetime, scaled through Utils::scaledMs so tests on a scaled clock behave the same. I walk the list backwards so erasing an entry doesn't skip the next one. managerFor skips retired entries. Plain requests can no longer use front(), because front() may be retired, so they pick the first non-retired manager or create one. Deletion has to wait for the last reply, because deleting a manager under a reply in flight would break that reply. I count replies per manager and hook each reply's destroyed signal. When the count reaches zero on a retired manager, I call deleteLater on it and erase its entry. managerCount now also rises while retired managers drain, so its comment needs updating. managersCreated lets a test see that turnover actually happened.

The test should set the lifetime to zero, so every request starts on a fresh manager, and check that many managers get created while only a few stay alive. That is at most one retired manager per client still holding its last reply, plus the current one. It should also slow the simulator, start a request, retire its manager through another client's request, and confirm the slow request still finishes. A cleanup step should restore the default lifetime so other tests aren't affected.